Each tagwright-cli sub-command parses its own arguments and checks by itself that files were given, so option handling, usage errors and help text differ from command to command. I want every command to follow one consistent set of argument rules, with the same usage errors and matching help.

Right now `read` takes its raw argument list. If it is empty, it prints its own "no MP3 files given; see tagwright-cli --help" message and returns 2. `untag` repeats that same check. `tag` walks the arguments by hand to find `--album`, `--index` and `--cover`, and `rename` uses its own MaskArguments helper. Each command also keeps a hand-written synopsis string. The root cause is that there is no shared description of a command's options and positional arguments, so every command repeats the parsing and the "no files" check with slightly different wording.

I am moving that description into CliCommand: a list of options, the positional syntax (for `read`, "FILE..."), and the error text for when nothing is given. One QCommandLineParser then handles all of it before run() is called. `read` declares no options and simply takes the positional arguments. The empty-file check and its exit code 2 now have to live in the shared dispatcher, which I still need to check. A test should show that `read` with no files still exits 2 with the "no MP3 files given" message, and that the help output still shows "read FILE...".